Grid cells in the shipment-assembly code are read by bare column and row numbers, for example text(2, 14) for the supplier or text(4, i) for the invoice. Nobody can tell which field is meant, and a column reorder would silently break it. The reads should name the field they refer to. Behaviour must stay exactly as it is.

Today armarEnvio takes the supplier from vaSpread2 at column 2, row 14, and the client at column 2, row 2. For each row of vaSpread9 it reads the order from column 1 and the invoice from column 4. The same literal numbers show up elsewhere: column 1 of vaSpread9 and vaspread1 in lineasConOrden, and column 11 as the quantity in unirRepetidas. None of them says which field it is. I'm replacing them with named scopes: colAjustes::Valor and filaCliente::Proveedor/Cliente for the settings grid, colPedidos::Orden/Factura for the orders grid, and colDetalle::Orden/Cantidad for the detail grid.

A single flat enum would be the alternative. I'd rather have separate scopes per grid and axis, so an order-grid column can't be mistaken for a detail-grid column or a row index. The values have to keep the exact numbers, which are 2, 14, 2, 1, 4, 1 and 11, so behaviour stays the same. A small test should assert those values and check that armarEnvio still fills proveedor, cliente and ordenes from the same cells.